When a `forward` of a study is killed after its images reached the destination but before its dose report was confirmed, the report stays owed. Running `forward` again for that study does not deliver it: the images are gone, so nothing gets planned and the owed report is never sent. Re-running `forward` should send the owed report first, as the same instance as before. It should succeed when that delivery works, and the help text should say so.

Today `forwardStudy` clears abandoned partials and then calls `planStudy` straight away. After a forwarding is killed mid-report, the images were stored and used up, so planning probably throws `NotThere`, and the dose report recorded as owed in `tblDoseReport` is left stranded. Only `dose-report` run by hand can send it. I'll add a query, `patientsOwedDoseReport`, that returns the patients of the study whose report is owed, and a helper that runs a `dose::DoseReportJob` for each one with the forward setup's destination and keep. It returns nothing when no report is owed, and otherwise returns `ExitComplete` or `ExitFailed`. When a job filed something, it calls `announceChange`. This runs before planning, so the report goes out first, as the same instance that the owed record keeps. If planning then throws `NotThere` and a report was owed, the report's status becomes the exit code. Otherwise the exception propagates as before. I open the database in its own scope so it is closed before the job runs.

One edge case is a study that still has images and also owes a report. Then the report is sent and forwarding continues. In that case the report's status isn't folded into the final result, which probably still needs a look. The help text for `forward` should mention the owed report and the new failure reason. The test should be parameterised over `dose-report` and `forward`. It should check that the resent report is the same instance, and that a later `forward` exits 1 because nothing is owed anymore.